Opening a very large NpcBase file in the editing session should not take a full pass over the file to build a row list. The row count should come from the file's length, so huge tables open fast. The benchmark's header comment and printed label still say "open and list rows". They need to match the new open behaviour.

Today the session's open reads through the whole file once and builds a compact list of rows. The benchmark times exactly that. Its header comment calls it "one pass over the file, the compact row list built", and its output line reads 打开并列出 N 行, meaning "open and list N rows". Once open works out the row count from the file length, probably as file size divided by a fixed record size, that wording is wrong. Nothing gets listed while opening. Rows are read only when a view asks for them.

The timing logic in this file stays as it is: openMs, rowCount(), and the ResidentKiB difference. So only the comment and the label need fixing, to say 打开，共 N 行 ("opened, N rows in total"). Memory is still reported, and it should now stay small. The session itself is elsewhere, and a test there should check a few things. rowCount() must equal file length divided by record size. A trailing partial record needs handling, either rejected or ignored, and that still needs a look. The rows a view asks for must read back correctly after add, save and delete.